The program has no way to run periodic work or to remember recently opened documents. The platform layer should offer repeating timers and a stored recent-files list. The headless platform used by tests and the command-line tool also needs them, so that scripts can drive timers deterministically with a new "tick" command and never fire them inside a modal dialog.

The Platform interface is gaining a default StartTimer, which returns 0 meaning no timer, along with StopTimer, LoadRecentFiles and StoreRecentFiles. HeadlessPlatform currently overrides none of them, so under it no timer would ever start and the recent list would always be empty. That would make it useless for scripted tests. I keep the timers in a std::map keyed by an id that increments from lastTimer_. The interval is ignored, because real time must not leak into tests. Timers run only when FireTimers is called, which is what the script's "tick" command reaches through ScriptShell. The recent files live in a vector member, so each run starts empty. Persisting them to disk would make tests interfere with one another.

FireTimers returns false when no timer exists. While modal_ is non-empty it returns true without running anything, which matches the Qt side, where a timer waits inside modal dialogs. An action may stop timers, including its own. So I snapshot the ids first, then look each one up again and copy its function before calling it. Tests should check that tick reports "no timer is running", that a modal dialog holds timers back, and that a timer stopping itself during a tick is handled.